The label-file bookkeeping falls out of step with the labels themselves. Pressing the reload button when no file is listed, or when none of the listed files can still be read, wipes every label on view and leaves nothing to restore. Choosing a new area drops the labels but keeps showing the old file names. A view change that keeps the labels forgets which files they came from. When the label table becomes empty, its single leftover grid row can still show old text that would not be saved. The file list, the labels and the visible grid should always agree.

Today Button14Click sets FullReported to false, zeroes LabelCount, reads each listed file and shrinks the grid, and only then checks whether LabelFileCount is 0. With no files listed the labels are already gone by the time it returns. With files listed that have all vanished, each read fails on its own, and the table ends up empty as well. Button7Click already guards against this: when none of the chosen files exists, it reports each one and leaves the table alone. The reload path needs the same guard, placed before anything is reset. So I will move that check into a helper in the anonymous namespace that reports every unreadable path and returns true when none can be read. Both buttons will call it, and Button14Click will also return early when LabelFileCount is 0. The open-error message is needed in both the helper and ParseLabelFile, so it becomes one small function instead of two copies of the text.

The second cause is that LabelFileCount, LabelFiles and StringGrid2 are updated in several places by hand. Button7Click sets the count and the rows itself and writes only the first LabelFileCount cells. FormCreate clears the count and the vector without touching the grid. The area choice in the TKen form zeroes both counts directly. I want a single ShowLabelFiles that derives LabelFileCount from LabelFiles and redraws StringGrid2. When the list is empty it keeps one blank row, with both of its cells cleared. Next to it goes ClearLabels, which empties the labels and the file list together for a new area choice. TKen::Button1Click will call that instead of setting the two fields.

FormCreate will stop clearing the file list. Its own comment says a view change keeps the labels, so dropping the names of the files they came from only makes reload useless afterwards. I should check the other paths that run FormCreate to be sure none of them relied on that clearing. A project restore probably needs to empty the file list too, because restored labels come from the project and not from a file. The new test expects LabelFileCount to be 0 and the first file cell to be empty after a restore, so I need to confirm that path goes through ClearLabels or does the same work.

For the label grid, SetGridRows keeps at least one row. When the table is empty that row should be blank, so when n is below 1 I will clear all ten columns of row 0. That lets Button8Click and RemoveLabelClick drop their own loops, which only blanked five columns, and leave the blanking to SetGridRows. What is on view then matches what is saved.

Edge cases. Reloading when only some of the listed files are missing still goes ahead: the readable ones load and the others are each reported by ParseLabelFile. Reloading with an empty list is now a no-op with no message. In add mode, Button7Click still appends to LabelFiles, and ShowLabelFiles now redraws every row, so stale names beyond the new count cannot remain.

Tests should check several things. Reload with no files, and reload with all listed files deleted, both leave LabelCount and the grid unchanged, and the second case raises one message per file. An area choice leaves both grids empty and both counts at zero. A view change keeps the file list. After every label is deleted, the single remaining label row has empty cells. A restore ends with no listed file.